The Edit Team dialog is only a titled, empty window. It cannot show an existing team and it cannot save changes, and setCompetitorNames discards the list it is given. A user needs to choose a team by name and see its name, three members and discipline. They need to change and save these, or remove the team by clearing its name and pressing OK. The teams list and team names must then refresh.

Right now TJoukkueenKorjaus stores the Kilpailu and Tulokset references, sets the title "Edit Team", and does nothing else. The new-team dialog needs the same widget layout: a name field, three editable member lists, a group box of discipline radio buttons, and Ok/Cancel. So I'll share a TeamForm rather than build the widgets twice. I'll hold it in a unique_ptr with only a forward declaration in the header, which means declaring a destructor and defaulting it where TeamForm is complete. Widget object names differ from the new dialog's (JoukkNimi1, JKilpailijaCombo11, Button12…) and are passed in.

selectTeam looks up the slot by name. It fails without changing anything if there is no slot or the name is empty. Otherwise it remembers m_slot and fills the form, using shownTeamName to strip the appended discipline word. Ok with m_slot still 0 just rejects. Otherwise it stores members and discipline and rebuilds the stored name. An empty typed name clears Nimi and Laji and leaves the members in place, so the slot counts as free. Muutettu is set only when the team actually differs.

Tests should check that nothing is marked changed when nothing is edited, that clearing the name frees the slot, and that names containing blanks round-trip. Focus goes to the name field on non-spontaneous show.